Two fixes to how board runs report to the operator. First, when Stop arrives during the short wait before a retry, the board is recorded as if the link failed for good. It should read like any board the Stop cut during its retry. Second, the terminal repeats the "database unavailable" note every time the reason changes while the database is still away. It should announce going away and coming back once each.

In FlashBoard's retry loop, after a failed attempt we sleep one kPollPeriod and then break if tally_.Stopped() or interrupted(). That break leaves `cut` unset, so a Stop landing in that sleep makes the board look like it exhausted the link rather than like one stopped during its retry. The existing StopDuringARetryEndsIt expectation, "stopped during its retry", should also hold here. I set cut = !interrupted() before breaking, so a Stop counts as a cut and a real interruption keeps its own path. The test drives this through the clock: the runner's clock calls Stop in the first sleep after the log shows the first failure. It should pin that the record reads the same as a Stop during the retry.

In Held, any change to the reason triggers a console note. Going from refused to starting up spams the terminal. I'll gate the note on why.empty() differing from w.held.empty(). EmitHeld, the observer call and storing w.held still run on every change so the slot stays current.